The main window's file dialogs have hard-coded titles and filter names. Loading a data file and opening a project both show the title "Abrir Imagen", which is wrong for both. Saving shows "Guardar Fichero", and the filters read "VKRTFile". Whatever the chosen language, these dialogs should show sensible titles and file-type names in that language, and the open dialogs should still offer an "all files" choice.

Right now Label11_Click passes the literal "Abrir Imagen" and a "Data file (*.dat);;All Files (*)" filter to servicios().AbrirArchivo. Guardar_Click passes "Guardar Fichero" and "VKRTFile (*.krt)" to GuardarArchivo. None of this text goes through Mensaje, so switching language leaves these dialogs unchanged, and the titles don't even match the action. I'll give each dialog its own message number: 1532 for opening a data file, 1533 for opening a project, 1534 for saving a project. I'll also add names for the file types: 1535 for data files, 1536 for project files, 1537 for all files. Abrir_Click and the Gaussian dialogs have the same problem, so I'll fix them the same way.

Rather than rebuilding the "name (pattern);;all (*)" string by hand at every call, I'll add a small FiltroArchivos helper in the language module. The save dialog keeps a single *.krt entry with no all-files choice, so it puts its filter together directly. The language file needs the new entries in every language. A test should run each of the main window's dialogs in English and in Spanish and check the exact title and filter text. It should also check that no title reads the same in both languages. The DataFileLink test has to expect Mensaje(1532) instead of the old literal.